The `ports` listing names a port and its address, but says nothing about what kind of connection that is or who sets its line settings. For a device-server address it should also say that it is a device server and that the program sets the line settings. That way a user can see how each port will be driven.

Today, running `ports` with SIGCOND_COM9 set to an rfc2217 address prints the port name and the address separated by a tab. The e2e test only checks for "COM9\trfc2217://127.0.0.1:2217" somewhere in the output. It would still pass if the row gained extra columns, or if it ended early. The listing needs more: a description column stating "device server, line settings set by the program", followed by two more tab-separated fields and a newline.

I'll make the test match the whole row exactly, through its trailing tab pair and newline. That fixes the column layout: empty trailing fields stay as tabs, so columns line up for tools that split on tabs. The trailing space in the environment value should probably still be trimmed, and the expected row keeps the address without it. The code that formats `ports` rows must change to match. Other port kinds probably need their own description text, which still needs a look.